The layout, button, entry-control, error-guard and curve-preview helpers that the growth parameter dialogs rely on sit inside the growth component. Other parameter dialogs elsewhere in the project need the same twip-based sizing, standard buttons, guarded click handling and graph previews, but they cannot use them without depending on growth. The helpers should be available project-wide so every module shares one implementation, while the growth dialogs keep their current size, layout, behaviour and error reporting. Errors raised from those dialogs must still be reported as coming from the growth component.

Today frmAgesAndLengths builds its whole dialog through the growth namespace. It uses growth::TwipRect for positions, growth::EntryControl for the four ctrDualval boxes, growth::Button for OK, Cancel, Help and the two swap buttons, and growth::Px for the fixed size. cmdOK_Click is wrapped in growth::Guarded, and clsAgesAndLengths::Show parents the form on growth::DialogOwner(). frmLengthWeight, frmVonBertalanffy and frmOptionsAgesLengths follow the same pattern, and the two graph forms also take PreviewPoints, ComputePreview and ShowPreview from growth/PreviewCurve.h.

None of this is specific to growth. Converting twips to pixels, making a named push button, wrapping a handler so an exception becomes a user-visible error, picking a dialog owner and sampling a curve for a preview graph are all generic. Because they live in growth, any other parameter dialog would either copy them or pick up a dependency on growth. The better plan is to move them: dialog helpers go to a dialogs namespace in parameters/DialogSupport.h, the ctrDualval factory to valuecontrol/EntryControl.h, and the preview code to a preview namespace in parameters/PreviewCurve.h. The growth forms then call these shared versions.

The one helper that cannot move as-is is Guarded. The growth version knows it is reporting for growth. A shared version cannot, so dialogs::Guarded takes the deliverable as an explicit argument, and each growth caller passes growth::kDeliverable. Reading that from growth state inside the shared helper would recreate the dependency this move is meant to remove. A generic default would break the rule that errors must still name growth. This is also why growth/FormSupport.h stays included: it presumably still supplies kDeliverable and whatever growth-specific pieces remain, and I need to check what it still exports once the generic helpers leave. SwitchButton is local to this file, so it stays, but it now builds on dialogs::Button.

Everything else in these forms should be a one-for-one swap of namespace and header. The geometry literals, such as the 4095×915 entry controls, the 1095×375 buttons, the 4545×2700 form size, and the frmOptionsAgesLengths width arithmetic against Px(2655), are all unchanged. That holds only if the dialogs::Px and TwipRect conversions match the growth ones exactly, so I will check the rounding before relying on it. The same goes for EntryControl: the T0 flag on ctrT0 and the MeanChanged connections assume the factory still returns a plain ctrDualval* set up the same way.

Other things have to change in step. The old growth helper definitions and growth/PreviewCurve.h should be deleted, or at least stop being used, so there are not two copies drifting apart. The build files need the new sources in the parameters and valuecontrol targets, and those targets must not link back to growth. Any other file that still calls growth::Button, growth::Px, growth::Guarded or growth::DialogOwner needs a search, because a leftover call will either fail to compile or quietly keep using the old helpers.

For tests, I want the fixed sizes of the three growth dialogs and the options dialog to come out the same as before. I also want an exception thrown inside cmdOK_Click to reach the error path tagged with the growth deliverable and the form name, leaving the form open so the user can still cancel. For the preview, ComputePreview should return the same points for a known length-weight and a known von Bertalanffy case, and an empty optional should still leave the graph grey.